The test for how TextToExtended parses text at runtime is split into two loops, one for accepted inputs and one for rejected inputs, and each loop makes two separate checks per case. This is more code than it needs to be, and a failure reports only half of the picture. I want one table covering accepted and rejected inputs, checked in a single comparison per case, with no loss of coverage.

Right now TextToExtendedTakesTheRuntimeSyntax has two loops. The first goes over pairs of text and expected value. It starts the value at -99 and expects true along with the exact long double. The second goes over a list of bad strings such as "", "-", "1E+", "INF", "1e5000" and "\t1". It starts the value at 7 and expects false, with the value left at 7. I want to fold the rejected strings into the same cases array, using 7 as a sentinel for the expected value. Every case then starts at 7, and the check compares the pair of return value and value against the pair of (expected != 7) and expected. A comment will explain the sentinel.

The catch is that 7 must never be a real accepted result. None of the current accepted cases gives 7, so the encoding holds. Starting accepted cases at 7 instead of -99 is still a fair test, because each expected value differs from 7. A mismatch now prints both the return value and the value together, next to the failing text. The same pair and tuple comparison style is being used in other tests, so this one will match them.